The tests, and the pages themselves, reach for page ids through the main dialog class, for example COrvexSupportToolDlg::IDD_ERROR_LOG. That ties every test that only wants to switch pages or look one up to the whole main window header. Meanwhile the status pages keep their own partial set of ids in the main-window interface header. Page ids should live in one small, neutral place that pages, the main window and tests can all share. That way test code stops depending on the main dialog, and the ids have a single source of truth.

Right now this error-log test includes OrvexSupportToolDlg.h only to name COrvexSupportToolDlg::IDD_ERROR_LOG, IDD_NUM_STATUS_PANEL and IDD_BIT_STATUS_PANEL. It uses them when it calls SetPage, when it fetches the page from window.Page, and when it compares ActivePageId in radiosSwitchPages. Those comparisons wrap each id in int(...), which suggests the dialog ids are enum members. The interface header for the main window separately declares an Orvex::PageId namespace holding BitStatusPanel, NumericStatusPanel and ErrorLog as int constants, so there are two spellings of the same ids. I want one home for all the page ids and every caller pointing at it.

I'm moving Orvex::PageId into its own header, PageIds.h, and extending it to cover every page the factory knows: the wizard steps, OS update, tuners, support and the terminal. The page factory then switches on these ids and builds the pages, using titles from a table. Because the constants are plain ints, the int(...) casts become unnecessary and QCOMPARE can take Orvex::PageId::ErrorLog directly against ActivePageId. I could keep the dialog's IDD_ enum as the source and have the namespace alias it, but that keeps the dependency on the dialog header, which is exactly what I want to drop.

In this test I only swap the include to PageIds.h and replace the three ids in SetPage, Page and the radio checks. The test's behaviour should stay the same: clicking numericStatusRadio lands on the numeric page, errorLogRadio on that page returns to the error log, and bitStatusRadio goes to the bit page. The numeric-status, bit-status and terminal tests need the same include swap, and the pages must include PageIds.h wherever they use the ids. The id values have to stay equal to the old dialog ids (159, 137, 153 for the status pages). I'm assuming the main window still maps them the same way; that needs a check.